The archive readers decide what to record by consulting process-wide option globals: whether to keep member paths, how to treat member-name case, comment length limits, and where FILE_ID.DIZ text goes. Because of this, a listing run cannot carry its own settings. Tests also have to poke mutable globals between cases. Readers should take these choices from the settings of the run they belong to, and the LHA tests should set them the same way.

Today LhaLister::record skips a nameless member unless the global Store_arc_path is set. The RAR and ZIP listers likewise choose between the full name and memberBaseName from that global, and ZIP checks Extract_diz as a raw integer, where 0 means ignore and 1 means attach to the member. Because the readers pull these values from optionValues.h, a run's behaviour depends on whatever some earlier code or test left behind. I am moving the readers onto context.settings, which is reached through run.context in ZIP. The fields are memberPaths, memberCase, commentLength and fileIdDiz, and fileIdDiz becomes a DizTarget enum so the 0/1 magic numbers go away. Once nothing in the readers reads the globals, they can drop the optionValues.h include.

The LHA tests currently assign Store_arc_path before listing, in the data-driven level cases, the long-name split case and the on-disk archive case. They now need to assign settings.memberPaths instead, probably on a fixture-owned settings object that is fed into the context. The tests should still show that a path-bearing member such as the 200-byte directory plus 100-byte name comes out as the joined path when paths are kept. Whether every caller builds a fresh settings object per run still needs a look.